On Linux the panel's MIDI reaches only the devices that its three port switches select. A user who wants to route the panel's output with their own tools has no fixed place to connect to. We want a port that other programs connect to themselves and that gets every message the panel sends, whatever the switches say. Where a platform has no such port, nothing should change. Linux device names also arrive as UTF-8, but the panel draws Windows-1252, so non-ASCII names come out garbled.

Today the contract only knows devices by number. send_to_ports fans a packed short message out to ports 1..3, and only those whose switch is on and whose device is open. A port that others connect to is not an enumerated device, and it must not depend on the switches, so it does not fit the device table. I'm adding one separate platform call for it instead of reserving a fake device number. send_to_ports calls it first on every message. On Windows it does nothing. The recording fake stores each message in world().panel so tests can check it. The header comment also has to describe the Linux layout: ports_linux.cpp sits over ports_rtmidi.cpp and ports_jack.cpp.

The Linux backends send byte buffers, while the contract passes a packed uint32_t, so they need the byte count for each status. I'm putting short_message_length in the header as a constexpr so both backends share one table and it can be tested directly. Status bytes below 0x80 give 0. Program change and channel pressure (matched with the 0xE0 mask against 0xC0) give 2. The other channel messages give 3. F1 and F3 give 2, F2 gives 3, F0 and F7 give 0 because SysEx can't be packed. Every other system status gives 1.

The name field comment now says its bytes are Windows-1252. That means the Linux side has to convert UTF-8 before filling the field. Tests should pin down three things: the panel port gets every message, in order, even with all switches off and with no device open; the fan-out to devices stays as it is; and the conversion turns each Windows-1252 character into its byte and anything else, including malformed input, into '?'.